Programs written for the original environment set Ctl3D and HelpContext on their common dialogs: file, font, colour, print and find. Today these dialogs have no such properties, so setting or reading them either fails or loses the value. On Linux the two properties mean nothing. Still, every dialog should accept them and read back what the program set. Until a program sets them, they should report the usual defaults, true for Ctl3D and 0 for HelpContext. That way existing scripts run unchanged.

Right now FileDialog::propertyTable builds its table with PropertyTable::of<FileDialog> and a null parent. It lists only FileName, Filter, FilterIndex, InitialDir, Title and DefaultExt. The other dialogs are built the same way with nullptr. Nothing answers Ctl3D or HelpContext. The shared need is clear, so I don't want to add two fields to every dialog class. I'll make one table, dialogPropertyTable, over script::Component and give it two "kept" entries. The getter calls the base script::Component::getPublished by qualified name and falls back to the initial value when nothing is stored. The setter calls script::Component::setPublished. Calling the base qualified matters: the dialog's own override would consult this same table, and calling it from inside the table would probably loop. The lambdas capture the name and initial value by copy, and the table is a function-local static, so it is built once.

Every dialog table then passes &dialogPropertyTable() as its parent instead of nullptr. I declare the function in the dialogs' header, and the font, colour, print and find dialogs' source includes that header so they can use the same parent. A test should check three things for at least one dialog. Ctl3D must read true before any set. HelpContext must read 0. A value set must come back unchanged. The dialogs' own properties must still resolve through their own tables.